After the display is lost, the watchdog ends a way out that makes no progress for a while, using the lost-display exit code. It can fire after the game has already shut down cleanly. Static destructors or a sanitizer's leak check are slow on a busy machine, and the watchdog takes them for a hang. That turns a clean exit into a false "stuck" kill. It should stand down once the program's own shutdown is over.

Today the state file keeps a process-lifetime atomic counter, g_shutdownProgress, outside the state so that the watchdog can read it even while statics are destroyed. EndIfStuckAfterLoss polls it every 100 ms and ends the process if it stops moving. After main's WinMain returns with the display lost, nothing more bumps the counter. The remaining process teardown, such as static destructors and a leak check, is never counted, so a slow machine can trip the watchdog. I could sprinkle more NoteShutdownProgress calls, but teardown after main is out of my hands. A one-way flag is cleaner. I'll add a second atomic, g_shutdownDone, also outside the state for the same lifetime reason, with NoteShutdownDone and ShutdownDone next to it.

I also need to declare the new functions in the headers. main calls NoteShutdownDone in the display-lost branch before returning. The watchdog loop checks ShutdownDone after each sleep and returns if it is set. A test should lose the display, mark the shutdown done, and sleep past the watchdog's five seconds. The process should then still exit with the test's own code.